Round-trip times for echo replies and traceroute hops are measured when our code gets around to reading the reply, not when the reply arrived. If the caller is busy, or several replies queue up, reported times grow. We want round trips to reflect the actual arrival time.

Today EchoSocket::receive hands back the parsed message and its bytes, and callers such as TraceRoute::receive and IcmpSendEcho take Clock::now() minus the send time. Any delay between the kernel queuing the reply and our recvmsg call gets counted in the round trip, for example when we are busy elsewhere or draining several queued replies. The fix is to ask the kernel for a receive timestamp with SO_TIMESTAMPNS and carry it in Received as a steady_clock time point, set in both receive and receiveError. Callers then subtract from that instead of now.

The stamp is wall-clock time, but callers use steady_clock. So I take the stamp's age against system_clock::now() and subtract that age from steady_clock::now(). If the age is negative, 60 seconds or more, or the control message is missing, I fall back to now. A wall-clock step could still make arrival precede sending, so callers clamp at zero.

A test should check two things. First, that a reply read late still reports a small round trip. Second, that without a timestamp the result equals the old behaviour.